When the action-log database file is damaged or is not a database at all, startup recovery does not work reliably. The damaged file can be altered before it is moved aside. A leftover rollback journal stays next to the new file and can be replayed into it. If the helper SQL functions fail to register, nothing reports it, and every log entry then fails to insert. The only error text is a bare "pragma integrity_check". A broken log file should be set aside untouched along with all its side files, a fresh one should be created, and any failure should carry a clear reason.

Right now `open_log_file` sets the database name and the busy timeout, then opens the file. It then switches the journal to WAL, sets `synchronous=NORMAL`, and calls `register_sqlite_functions` without looking at its result. Only after all of that does `connectToLogsDb` run `checkIntegrity`. If anything fails and `error` is still empty, it fills in "pragma integrity_check", closes the connection and, on the first attempt, calls `move_log_aside`, which renames the file and its `-wal` and `-shm` companions.

The trouble starts with SQLite opening lazily. `db.open()` succeeds even on a file of garbage, so the first real statement we send is the WAL pragma. Changing the journal mode writes to the file and creates side files, so a damaged file is modified before it is moved aside. A better order is to prove that the file is a database, check its integrity, and only then switch journaling. So I will add a cheap probe right after opening, a count over `sqlite_master`, and move the two pragmas into their own step, `set_log_journal`. That step runs only when the file has passed both the probe and `checkIntegrity`. The pragmas stay the same; only their timing changes.

`register_sqlite_functions` belongs in the open step but has to be checked. Without NOW() every insert into `z_logs` fails, so a connection without it is no use to us. I will treat a false return as a failure, with a message naming NOW() and DAYOFWEEK(). I still need to confirm that the function really returns a meaningful bool for every registration it does. If it does not, it has to be changed to do so.

The error message should say what actually happened. The probe and the pragmas carry SQLite's own text. An integrity failure gets its own message that includes the path, which replaces the generic fallback. Because `error` lives across attempts of the loop, I will clear it at the top of each attempt, so a second attempt never reports a reason left over from the first. In `move_log_aside` I will also rename `-journal`. A hot rollback journal left under the old name would otherwise be picked up by the fresh file and replay pages of the damaged one into it. The renames of the side files stay conditional on the main rename succeeding, as they are today.

A related gap is in `add_action_log`. There `prepare` was not checked, so a missing table only surfaced at exec as a confusing parameter mismatch. That check is worth doing at the same time, so the log writer reports the real cause. The long SQL strings in `connectToLogsDb` only get rewrapped, and their text stays the same.

Tests should cover several cases. The first is a file of random bytes at the log path: the probe fails, the file and any `-journal`, `-wal` and `-shm` files end up under the `.corrupted_` name, and the retry produces a working database with `z_logs`. Next, a file that fails the integrity check must not be switched to WAL before it is moved, and the error must carry the path. Then, on a healthy file, the journal mode afterwards must be wal and an insert that uses NOW() must succeed. Finally, a forced failure in function registration must make the open fail, with the NOW()/DAYOFWEEK() message.